The Tonalwave encode and decode stream loops each do their own up-front check of a scheme id. Each one looks up the model, reads the channel count and frame size, and rejects frames the shared PCM buffer cannot hold. The two copies have already drifted apart. Encoding rejects any empty frame, but decoding only rejects a zero channel count, so a model with a zero frame size passes one check and fails the other. I want a single rule that both loops apply the same way, so that a scheme is accepted or refused identically whether we encode or decode.

Today `TonalwaveEncodeStream` and `TonalwaveDecodeStream` both start the same way. Each calls `TonalwaveModelOfScheme`, fetches the `TonalwaveDescriptor` through `DescriptorOf`, fills a `CodecInfo` with `getInfo`, and checks the frame against `kPcmSamples`. On any failure each returns a default `FrameLoopResult`. The final check differs between them. Encode computes `frameValues` as channels times `frameSize()` and rejects it when it is zero or above `kPcmSamples`. Decode rejects only `channels == 0` or a product above `kPcmSamples`, so a nonzero channel count with a zero frame size gets through there.

I'll move the lookup and the bound into one helper in the anonymous namespace. It returns an optional record holding the descriptor pointer, the channel count and the interleaved value count, and both loops take what they need from it. Encode keeps `row` and `frameValues`; decode keeps `row` and `channels`. The rest of each loop stays as it is, starting from opening the encoder or decoder. I could have moved only the bound check and left the model lookup duplicated. But the lookup and `getInfo` are exactly what feed the check, and keeping them together stops the next reader from re-deriving channels differently. Returning a descriptor pointer instead of a reference keeps the record assignable inside a `std::optional`.

I'm deliberately adopting the encoder's stricter condition, `values == 0`, for both paths. That is the one behavioural change: decode will now refuse a model whose frame size is zero. A zero-length frame could never make progress in the loop anyway, so refusing it early is the sensible result, and probably no real model hits it. The helper calls `TonalwaveModelOfScheme`, which is defined after the anonymous namespace, so I need to confirm it is declared earlier, probably in the header. Nothing outside this file should need to change, because the helper is internal.

Tests should pin down three things, each for both encode and decode. An unknown scheme id must yield the default result. A scheme whose channels times frame size exceeds `kPcmSamples` must be refused before any codec is opened. A scheme at or under the limit must still reach the codec open. If a test double can report a zero frame size, it should also show that decode now refuses it, matching encode.